The engine-font test file does not match the formatting style used across the rest of the test sources. Some trailing comments are separated from their code by two spaces instead of one. The closing namespace comments use the same two-space gap. One wrapped call to GetTextExtentPoint32W in the Measure helper breaks at a different point than the formatter would choose. The file should look exactly as the project's formatter would produce it, and nothing about the tests' behaviour should change. That keeps later formatting runs and reviews free of noise.

The file's code is fine, but its layout has drifted from the style the formatter now enforces. Trailing comments have two spaces before the slashes. Examples are the default-font row in DescriptionRules, the notes after m_game->Run() and the CanUpdate check in the device-loss test, and the two EXPECT lines in the batch-ordering test. The closing "} // namespace" lines have the same two-space gap. In Measure, the GetTextExtentPoint32W call inside EXPECT_TRUE wraps after the length argument, with &size aligned on its own line. The formatter instead breaks right after the opening parenthesis of EXPECT_TRUE and keeps the whole call on one indented line. The other test files for animations, the texture loader and the ini parser are being brought into the same shape, with single-space trailing comments and the namespace closers fixed. So this file should follow the same rules rather than keep its own.

I would rather run the formatter over the file than hand-edit it, so the result is exactly what a later run leaves untouched. Where a trailing comment lines up with one on the next line, the alignment shrinks with it. In TextKeepsItsPlaceInTheBatchBetweenPictures, the shorter EXPECT_EQ(notRed, 0) line keeps its padding so both comments still start in the same column. The gap is just one space narrower.

Nothing semantic should move. The table rows, the arguments to GetTextExtentPoint32W, the device-loss sequence with QueueResetResults({E_FAIL}), and the pixel loops all stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over the file produces no further edits. The other test sources probably need the same pass, to confirm that none of them still disagree with the configuration.